When a newest-first price file is loaded, the reader writes a reversed copy under a temp name. If a folder, for example a stray directory, already holds the name the reversal would take, the whole load fails with the sort error. Nothing is wrong with the data, and the user has no idea why the file won't open. The load should go ahead under another free name. The folder and its contents must be left untouched.

Today the reversal of a newest-first file takes the next temp name, and if a folder sits at that name, writing the reversed data fails. The reader then reports texts::kSortError, returns Count 0 and an empty DataFile, and the only thing left is the blocking folder. The test AFailedReversalFailsTheLoadAndLeavesNoFile pins exactly that failure. The fault is in how a temp name is chosen. An entry that can't be cleared away (a non-empty directory) is still handed out as if it were free. The fix belongs in the name service, which should pass over any name whose entry it cannot delete. Catching the error in the reader and retrying would have to be repeated at every caller. The temp-name tests elsewhere probably cover that side, including the case where every name in the range is in use, which should throw EInOutError rather than reuse one.

For this reader the outcome should be a successful load with Count 3 and no messages. The folder and its keep file must still exist afterwards. Deleting a directory we don't own would be worse than failing.

I'll rename the test to AReversalPassesOverANameTakenByAFolder and assert the following. The load succeeds, Count is 3, and there are no messages. blocker/keep still exists. Leftovers holds exactly two entries, the blocker and the reversed file. I don't want to hard-code the reversed file's exact name, so I only check that the blocker is among the two, using std::find, which needs <algorithm>.